The sequencer's Load takes raw SMF bytes, even though the music Open command has already parsed and checked the file. Sequencers that need the piece's length, like the logging one, parse the image again. Load should accept the already-parsed piece, so each file is read and checked only once.

Today the music Open path calls ReadSmf to validate the file, then passes only piece.image into Sequencer::Load. The parsed result is thrown away. LoggingSequencer then calls ReadSmf a second time just to get piece.micros, and it quietly falls back to 0 if that read fails. I want Load to take the SmfPiece itself, with a comment saying the piece has passed ReadSmf. That way the length and the image come together and nothing parses twice. FluidSequencer only needs piece.image, and LoggingSequencer can read piece.image.size() and piece.micros directly.

Every caller has to change. Open passes the piece. The generated-files test runs ReadSmf itself and asserts it succeeds with `why`. The SmfInFluidSynth helper wraps its bytes in a piece with just the image set. In this benchmark, BusyPiece builds the SMF bytes and should return a parsed SmfPiece. I'm ignoring ReadSmf's result there, since the synthetic piece is known-good, and that means including <string> for `why`. Tests should check that the logging sequencer reports the length from the piece without reading it again.